In the scan test that checks only a full-scan find gives a place to save, the local observer holds the rig through a nullable pointer that is set after construction. It could be left null or changed. The observer should be bound to its rig when it is created and should only read from it.

The local struct `Seen` derives from `ops::ScanObserver`. Right now it declares `ControllerRig* rig = nullptr`, and the test sets `seen.rig = &rig` on the next statement. Its `found` callback dereferences that pointer to read `script.requests.size()`, and it also records `scan.placeToSave`. Nothing forces the assignment to happen. If someone reorders or drops that line, the callback dereferences null. The pointer is also mutable even though the observer only ever reads from the rig.

I am giving `Seen` an explicit constructor that takes `const ControllerRig&` and stores it in a const reference member. The test then declares `seen(rig)`. The reference can't be null and can't be rebound, and const documents that the observer only reads. A reference member makes the struct non-assignable, but the test never copies or assigns it, so that doesn't matter. The test still checks the same things, `requestsAtFound` and `toSaveAtFound`, so nothing else has to change.